After a scan, the information panel keeps the profile's resolution even when the scanner, for example one reached through SANE, scanned at a different one. The panel should show the resolution actually written in the saved file, whether that file is a TIFF or a JPEG, so users know the true dpi of their image. The reader behind it needs tests covering TIFF and JPEG files at several resolutions, plus a file that is not an image.

Today the test class for the saved image only checks pixel dimensions through imageFileSize, which asks QImageReader for the size. Nothing reads the resolution back from the file. So after a scan, showSavedFile fills in width, height and size but has no file-based resolution to show. The output resolution comes from ScannerModels::outputDpi, and a device that chose its own resolution makes that wrong. I am adding an imageFileResolution(path) beside imageFileSize. For TIFF it reads XResolution through libtiff and converts centimetres to inches. For JPEG it reads the JFIF APP0 density at its fixed offsets. Anything unrecognised gives 0, and the panel leaves the label alone in that case.

The unit test is data-driven. It writes a TIFF at 1200 and at 3600 through STImage::setResolution and saveTiff. It writes a JPEG at 1200 and at 2400 through QImage with dots per metre derived from dpi / 0.0254, and expects exactly that dpi back. The int truncation there is a rounding risk, and the JFIF read side returns the stored inch density as is, with no lround to absorb it. A plain text file saved under a .tif name must yield 0. The file name matters in that case: detection goes by signature, not extension, so a misnamed file must not be taken for a TIFF. The main-form test then checks that label_Resolution shows the file's dpi. The new format string has to be registered among the texts that are not messages.